A CollisionComponent does not copy its target tag sets. It keeps a pointer, so every set it is given must live as long as the program, and callers cannot pass a temporary at all. That is awkward: tests and game code must declare static sets just to satisfy it. The component should own its target tags, accept sets of any lifetime, and still let the game change them while it lives, including from inside its own collision callback.

Today the header keeps `const std::set<int>* targetTags`. The comments require the set to have static lifetime, and deleted rvalue-reference overloads of the constructors stop a temporary from dangling. Retargeting, as with the arming EMP rocket, means pointing at another static set. I'll make `targetTags` a plain `std::set<int>` that the constructor copies. The deleted overloads then go, and the constructor comment changes to say a copy is kept. The arming lambda and the tests assign a set instead of an address. `inverseCollision` uses `.count` directly.

The hard part is `update`. It iterates the tags with a range-for, and a callback (case 6 in the stress test) may assign a new set mid-walk. Once the set is owned, that assignment invalidates the iterator. So I'll keep the current tag in a local and, after each `visitAll`, find the next one again with `upper_bound(tag)` on whatever set is there now. The broad-phase branch reads `targetTags.size()` and `*begin()` before any callback runs, so it is fine. A test should pin down two things. First, clearing the caller's set after construction must not change what the component hunts. Second, replacing the set from the callback must not break the walk.